On a narrow variable detail page, the statistics texts stand one above the other. For a level (categorical) variable, the texts it does not show still keep their slots. That leaves a large empty gap before the frequency table. The frequency table should sit just below whatever statistics are actually visible, in every window idiom and for both numeric and level variables. Visible texts should never overlap, and there should be no stray blank space.

In the narrow branch of layoutResults, the loop over textViewLeft_, textViewCenter_ and textViewRight_ places each text at margin with a height of 9 * line + 12. It then advances y by 9 * line + 16 whether or not the text is visible. A level variable probably shows only one of the three, so two hidden slots push the frequency table far down. The fix belongs in that loop: skip any hidden text except the left one, so y only grows for texts that take room. I keep the left text unconditionally because it is presumably the one every variable shows. Skipping it too could leave the frequency table's position depending on nothing. I'd rather not restructure the wide layout, which the loop leaves alone, and whether that layout needs similar care still deserves a look.

The test should cover every window in kEveryWindow, for one numeric and one categorical column. It collects the frames of the visible texts and checks that none intersect. It checks that three are visible for a numeric variable and one for a level variable. It also checks that the gap from the lowest visible text to labelFreqTable's top is between 0 and 24. That upper bound is what catches reserved empty slots, and the lower bound catches overlap.